The contest log cannot hold more than a fixed number of contacts. Once the store is full, the next contact is refused with a "Log Full" message. If a log file on disk already holds more records than that, only the first part is loaded, and the rest is carried along unread. Operators with long logs, or files merged from several stations, cannot see or edit the later records and cannot log anything new. The whole log should be read into memory whatever its size, and new contacts should always be accepted. Serials and point totals should stay correct, and loading and logging should stay quick on very large logs.

Today `readLog` calls `parseLog(*bytes, kMaxQsos)`. Records past the limit are counted in `recordsBeyondLimit`, and the raw bytes from `unreadTailOffset` onward go into `m_unreadTail`, with a CR LF added when the file ends without one. `rewriteLog` and `commitStore` append that tail after `formatLog(...)`, so the unread records survive a rewrite. `appendQso` refuses with `LogFull` when `qsoCount() >= kMaxQsos` or the tail is non-empty. So the cap is not a real storage limit. The code spends effort preserving bytes it chose not to parse, and the user loses the ability to log.

I'd rather remove the cap than raise it. A larger constant would keep the tail machinery and its edge cases, such as a missing final line end, and the same wall would come back later. So `parseLog` takes no limit, and `m_unreadTail` goes away everywhere, including `startEmptyLog`. Both rewrite paths just write `formatLog` of the records. After parsing I'll reset the file buffer, so a very large file isn't held twice alongside the records. `appendQso` no longer has a size check. With logs this large, calling `recomputeTotals()` on every append would cost a full pass per contact. Instead I'll add the new record's points to a running sum and update the totals from that, recording the contact's number as I go. The serial calculation also needs a look so that it doesn't slow down or misread numbers on big logs. Serial text should parse as a whole number within a sane range, and anything else should count as no serial. Whatever still uses `LogFull`, its message text, and the window's "Log Full" prompt probably need checking so nothing dead is left pointing at the cap.

Some tests exist only because of the cap: parser stops at the limit, full store refuses, tail survives rewrites, tail without a line end. Those go. The other parser tests just drop the limit argument.

The new tests pin down the wanted behaviour. A 40,000-record log, about three times the old store, loads completely: the last call is K40000AA, total points equal the count, and the next serial is 40001. An append is accepted and moves the count, the points and the serial (to 40002). A fresh `Contest` reading the same directory sees the appended contact intact. At window level, a 13,000-contact log takes contact 13,001. The file grows by exactly that one formatted line, and the list shows 13001 at the top.